The window-level tests for keeping the drawing in view depend on parts of the main window's surface that are going away. They reach the code editor through a bundle of widget pointers, ask the main window itself for the zoom factor and the visible part of the picture, and type into the graphical panel's free command field under an unclear name. The main window is being slimmed down, with drawing-view behaviour owned by its own object. These tests should keep checking exactly the same keep-in-view behaviour without depending on the window's internal widget layout, so they keep building and passing.

Today this test drives the window through several routes. RunProgram puts text into `window->Controls().Editor`. The keep-in-view checks call `window->Zoom()` and `window->VisiblePicture()`. The graphical-mode test gets the panel from `window->CommandWindow()` and types into `form->Edit1`. Each of these assumes that the main window is the single place that knows about its widgets, the zoom and the visible rectangle. That assumption is what the restructuring removes.

The cause is the split of the main window. The zoom factor and the visible rectangle move onto the drawing view object, reached through `View()`. There the zoom is called `Factor()`, which fits better when the owner is the view. The accessor for the docked command window becomes `CurrentCommandWindow()`. The name makes clear that it returns whichever mode's window is active, and it avoids a clash with the type name. The `Controls()` struct of raw widget pointers goes away. In the panel, `Edit1` becomes `FreeCommandEdit`, a name that says what the field is for. Every call site here has to follow these changes, or the test no longer compiles.

For the editor I could ask the main window to keep a dedicated accessor. But the point of the split is that the window stops handing out internal widgets. The sibling tests reach the editor through `findChild<CodeEditor*>` with the object name "Editor", and they find the procedure list and running label the same way. I will do the same here so all the tests share one idiom. This needs the `CodeEditor` header, and the `DrawingView` header because the test now calls members on the view. It also means the editor widget must carry the object name "Editor". I still need to check that where the widget is constructed.

The main edge case is that `findChild` returns null if the name is missing or misspelled. The test would then crash in RunProgram instead of failing cleanly. That is acceptable for a helper, but it is worth remembering when reading a crash log. `qobject_cast` on `CurrentCommandWindow()` still has the existing `QVERIFY(form)` behind it, so a wrong mode still fails cleanly. The window is destroyed and reopened partway through the first test. After `Open()`, the lookups have to be made again on the new window. Going through `window->` each time already does that.

The assertions themselves must stay the same, because this is only a move and not a change in behaviour. At start the factor is 1.0 and the view is centred on (500, 500). After the long line, the view contains QRect(80, 1480, 1841, 41), the factor is below 1.0, the width is under 1841 × 1.05, and the view is centred on (1000, 1500). Reset brings the centre back to (500, 500). A small drawing leaves the rectangle and factor untouched. Turning the action off leaves the view alone and is remembered after reopening. An opened program brings QRect(1680, 1780, 241, 41) into view. In graphical mode, "ig 1400" leaves the turtle at (1900, 500) and that point is visible. If any of these now fail, the view object is not doing what the window used to do.

Beyond this file, the screenshot runner and the other window tests move to the same accessors: `Document()`, `Procedures()`, `Errors()`, `Drawing()`. Any remaining callers of `Zoom()`, `VisiblePicture()`, `CommandWindow()`, `Controls()` or `Edit1` elsewhere still need a search.